When a report is made over a large data file, reading the template's queries can take a long time. During that read the user sees only the busy pointer. No progress window appears and there is no way to cancel; the progress window with "Cancelar" shows up only once pages are being laid out. The read itself should report how many rows it has read so far, in the same progress window. The user should be able to stop it there, and a stopped read should end quietly without an error message.

Right now readReportData runs each record query, then the detail or document query, through run. Each of those calls file.select with no way to report progress or stop. Any failure comes back as a Portuguese phrase in error, which prepare wraps into its "could not be made" message. prepare holds only a BusyPointer while it reads, so the progress window that BusyWork can show never exists during the read. The database's select can already report rows read through a callback that returns false to stop, and it sets lastError when told to stop. So what is missing is the wiring from that callback through to the WorkProgress interface.

I'll give readReportData a WorkProgress& and keep one running count across all the template's queries. The user then sees a single growing number of rows rather than a count that restarts with each query. Asking the window after every row would mean processEvents on every row, so I'll only ask it every 250 rows, which is still often enough to answer promptly. When the callback has said stop, run has to return false with error cleared. The select's own "interrupted" lastError must not be turned into an engine complaint, and prepare has to treat an empty error as "nothing to say".

Several other places have to change to match. WorkProgress gets a rowsRead method, and BusyWork and PrinterProgress implement it. BusyWork shares one update path with pagesLaidOut, using a zero total so the bar shows busy rather than a fraction. prepare creates the BusyWork before opening the database and keeps it in PreparedReport, so that the first run of the pages continues in the same window and timer. A test should pin down that select reports counts 1, 2, 3 and stops as soon as the callback returns false. It should also check that a stopped select returns no rows and sets its message, and that the next select starts fresh.